When a render cannot write its output file, for example because the target folder does not exist, the error messages on stderr are hard to read. Each message should sit on its own line, in the order it happens, and the run should exit with status 1.

A failed JPG write reports two things. The writer itself says "Error writing JPG file." and the command then adds "Error writing JPG". I probably have the writer's message going out without a line ending, or through a different stream or buffer than the command's own message. Either way the two run together or come out of order. The fix is to have each message end in a newline and go to stderr in the order it is raised. I don't want to merge them into one message, because the writer's text is also useful on its own. The BMP path apparently has only the command-level message, so it should stay a single line.

The test should render to a path in a folder that does not exist. For the JPG case it should pin the exact stderr text, "Error writing JPG file.\nError writing JPG\n", and exit status 1. For the BMP case it should check for exactly "Error writing BMP\n". That catches stray output, missing newlines and swapped order.